The `doctor` command still reaches into state that is being moved out of the shared workspace and the application context. It reads the site list from the workspace, takes the settings file path from the context, and builds an ApplicationStore around the whole context. Per-run submission state now sits in its own session object, and data-tree paths sit in their own place. `doctor` should use those owners, the way `submit` and the tests now do, so the command keeps building and keeps checking the right sites.

Today `doctor` builds its SettingsStore from `global.settingsFile()`. It loads the chosen application through a temporary `ApplicationStore(global)`. When the App option is set, it takes the posted sites from `workspace.siteList`. It also passes the engine library, the workspace and the site names, but no site list, to `HealthPlan::jobsForSites`, which probably reads the site list from the workspace itself. The surrounding refactor moves `siteList`, `runMonitor` and `run` into a SubmissionSession reached through `global.session()`. It also moves data-tree paths behind `global.tree()` and hands out stores through `global.applications()`. So `doctor` has to follow the same pattern as `submit`. I take the settings path from `tree().settingsFile()`, load through `global.applications()`, and read the site list from `global.session().siteList`.

`jobsForSites` can no longer find the site list on the workspace, so I pass it in as a separate argument. I keep the workspace argument for the rest of what the plan needs. That signature change in HealthPlan, and any other callers it has, still need a look. I also include DataTree.h and SubmissionSession.h. One point matters here: `LoadApplication` must fill the same session site list that `postedSites` then reads, or `doctor --app` would check nothing. A test should load an application through `doctor` with App set and assert that the posted sites appear in the plan.